Importing a scene with its tropes from an exchange file runs with no feedback and cannot be stopped. On a large file the window just hangs until the whole file is read and written, and the writer cannot back out part way. The import should show a progress window with a Cancel button. Cancelling must leave the database unchanged and must show no error message, since the writer asked for it. Idea import should behave the same way.

Today ImportScene asks for a path, opens it with QFile, reads everything, and shows "The file could not be read: " plus the error string if the read fails. It then checks that Globals::db is open and calls ImportSceneExchange on the main database, with no way to report progress or to stop. The idea import has the same shape. I want one shared helper that reads the file and runs the import under a progress window, and I want both callers to use it instead of each keeping its own copy of the QFile code. The helper returns an outcome of Ran, Unreadable (with the reason passed out through a string) or NoDatabase. Each caller keeps its own messages: the "could not be read" text and ShowDBError("database is not open") do not change.

ImportSceneExchange takes an optional WorkProgress pointer, defaulting to null, so that code which calls it without a progress, fuzzing for example, still works. It also gains a Cancelled status. ImportScene returns false on Cancelled and shows nothing. A cancel means nothing was imported, so the scene list has no reason to reload. Switching on the helper's outcome, instead of using early ifs, keeps every case handled in the open. The QFile include goes away here.

Tests should confirm that a cancel signalled through the progress yields Cancelled and leaves no scene or trope rows behind, because the import runs in one transaction. They should also confirm that the null-progress path still imports as before, and that an unreadable path still produces the read message.